The hold buttons only play a sound. A player who cannot see the screen cannot tell which reel was held or released, or why a press was refused. These outcomes need to reach the spoken captions the shell gives after each event, so the machine is usable without sight.

Right now ToggleHold reports its outcome only with sound and sprites. When HoldLamp for the reel is not kHoldPossible, it plays the Wrong sfx and returns. Otherwise it holds or releases the reel, draws the button and changes HoldCount. The shell can build a caption only from notes recorded in m.telling, so each branch has to record what happened. The refusal branch needs its reason. I use WinLock[reel] == 1 to tell "the last win keeps this reel" apart from "two reels are already held", because those are the only two ways the lamp ends up not possible at this point. The hold and release branches each note their reel, after the count changes.

The other refusals, no credit and no holds this game, are caught in Form_MouseDown before ToggleHold runs. They get their own notes there, so ToggleHold doesn't report them twice. A test should check a few things: a locked reel yields WinKeepsReel, a third hold yields TwoHeld, and a hold followed by a release yields Held then Released for the same reel index.